Backups fail on Windows when a file in the backed-up folder has a name that the ANSI code page cannot represent, such as many non-Latin names. The packer cannot open such files, so the whole backup errors out. Those files should be read and archived like any other.

Right now Packer::Add opens regular files and dangling links with std::fopen(item.path.c_str(), "rb"). item.path is a UTF-8 std::string. On POSIX that string goes straight to the kernel and works. On Windows, fopen reads the narrow string in the ANSI code page, so names outside that page come out garbled and the open fails. That failure makes Add return Fail for the whole backup. I will open through a platform-level OpenFile that takes a std::filesystem::path, and pass it velk::U8Path(item.path) so the UTF-8 is decoded properly. On POSIX, OpenFile is just fopen on p.c_str(). The Windows version probably needs a wide-character open, and I still need to check that.

The error path stays the same: it still reports errno via SysError with the original UTF-8 path string. Whether a Windows OpenFile sets errno reliably still needs a look. The other filesystem calls in the walker, the runner and the database take the same U8Path conversion, so the names the walker lists and the names it opens agree. A test should archive a file whose name is non-ASCII UTF-8 and check that the entry's name and contents survive.